When a widget such as the "title" label or the "connect" button cannot be found, the no-bench startup test dereferences a null pointer and crashes the whole test run. It should instead report a readable failure and let the remaining tests run.

Today tst_NoBench::startsDisconnectedAndExits looks up the title label and the connect button with findChild and calls text() and isChecked() on the result in the same expression. If an object name changes or a widget is not built, findChild returns null. The test then segfaults instead of failing, which takes the test executable down with it and hides which lookup went wrong.

The sibling tests are moving to shared helpers in the test support Checked header. That header offers a lookup macro that binds the pointer to a name and returns from the test with a failure when it is null. It also offers a CHECKED wrapper for helper calls. I use the same FOUND form here, not a local QVERIFY on each pointer, so all test files read alike. Each lookup gets a named local: titleLabel and connectButton. The assertions on "Disconnected" and the unchecked button stay the same. If FOUND returns early, the enclosing scope still unwinds normally, so the window is destroyed. A quick check is worth doing: rename an object and confirm the test reports a clean failure instead of crashing.